The save-preset callback hands the whole dialog window to the editor's handler, and the handler reads the name field itself. That ties the editor's save logic to the dialog's lifetime and layout. The handler should take only the entered preset name. The saving behaviour must stay the same.

Right now the modal callback in showSavePresetDialog checks that the editor still exists through safeThis. It then calls savePresetDialogFinished(result, *window), passing the AlertWindow by reference. The handler pulls the "name" text editor contents out of the window and trims them. So the handler depends on a live AlertWindow and on the field's ID, even though all it uses is one string. I'd rather read the field inside the callback, where the window is known to be valid, and pass a const juce::String& down. The handler then only cares about the result code and the entered name.

The trim and the isNotEmpty check move unchanged onto enteredName, so whitespace-only names are still rejected. The header declaration has to change to match. Any other callers of savePresetDialogFinished probably need a look. A test should check three things: a result of 1 with a padded name saves under the trimmed name, an empty or blank name does nothing, and any other result is ignored.